The device item's data members use an `m_` prefix, but the rest of the codebase (the `T`-prefixed VCL-style classes) names fields with a leading `F`. Rename them so the naming is consistent and readers and derived device classes all use one style.

Today `TDeviceItem` holds the channel list, the action store, the row and completion event of the property edit in progress, and the parameter, row and completion event of the setpoint edit, all as `m_`-prefixed protected members. This is only a naming mismatch with the VCL-style `F` prefix; behaviour is fine. The defaults stay as they are: the property row at -1, the setpoint param at nullptr, the setpoint row at 0.

Because these members are protected, derived classes reach into them directly. The UKPM item uses `m_channels` in Release, and the Qbx540 item uses it in its destructor and in AddAnalog. So every use has to be renamed in the same step or the build breaks. Those classes' own members (`m_settings`, `m_records`, `m_lists`, `m_value`, the Tii lists) should follow to `F` too. I'm not keeping aliases: the rename is mechanical and the compiler catches any use I miss. No new behaviour means no new test. A clean build, plus the existing property and setpoint edit paths still firing their done events, is enough.